Decoding a whole string into UTF-32 or UTF-16, and finding a character boundary in double-byte text, resolves the caller's code page again for every character. The per-character public decode does this on each call, and these loops call it once per character. On long text in a legacy double-byte code page, that is repeated work for a value that cannot change during the run. The code page should be settled once per call. The decoded output, the recorded start offsets and the boundary results must stay exactly as they are today.

Right now DecodeChar is the single path for decoding one character. It checks that pos is in range, reads the byte, calls ResolveCodePage(codePage), and then dispatches. UTF-8 goes to DecodeUtf8. For every code page except Johab (1361), a byte below 0x80 is returned as itself. Anything else goes to TableFor(resolved)->Decode. DecodeToUtf32 and DecodeToUtf16 each loop over the text and call DecodeChar at every position. FloorCharBoundary already resolves the code page once to test for UTF-8. On the double-byte path, though, it walks forward from the start and calls DecodeChar at each step. So resolution runs once per character in all three loops, even though its result is the same for the whole call.

My plan is to split DecodeChar in two. A file-local helper in an anonymous namespace takes an already-resolved code page and does the dispatch: UTF-8, the ASCII shortcut, then the table. The public DecodeChar keeps its signature. It keeps the out-of-range check, which returns an empty DecodedChar, and then calls the helper with ResolveCodePage(codePage). Each of the three loops resolves once before it starts and calls the helper inside. FloorCharBoundary stores the resolved value in a local and uses it for both the UTF-8 test and the walk. I could cache the result inside ResolveCodePage instead, or hoist the TableFor lookup as well. But hoisting the resolution is the smallest change that keeps DecodeChar as the one public entry point. It also leaves ResolveCodePage untouched.

The helper skips the pos >= size check. That is acceptable only because every caller guarantees it. The loops run while pos < text.size(), and FloorCharBoundary returns early when pos >= text.size(), so start < pos stays in range. The helper should stay internal so nothing else calls it without that guarantee. One thing I still need to confirm is that ResolveCodePage has no per-call side effects. Calling it once instead of per character would otherwise change behaviour. I would expect it to be pure, but it needs a look. Johab still falls through to its table, because the resolved value is compared with 1361 exactly as before.

Tests should show the results are unchanged. Mixed ASCII and double-byte text in a legacy code page, Johab included, should decode to the same UTF-32 code points with the same starts vectors. A supplementary character in UTF-8 should still produce a surrogate pair in UTF-16. FloorCharBoundary should return the same offsets when given the middle of a double-byte character. DecodeChar called past the end should still return an empty result.